When a program running in a folder calls itself by a very long name, tens of thousands of characters, the quit question shows that whole name on one line. The question grows wider than the screen and its buttons are pushed out of reach. Long names should be shortened visibly, and each line should still read as program in folder.

Today shownName only passes the name through Core::singleLineText and then Core::isolatedText. That keeps each name on one line and in its own direction, but it never limits length. A 20000-character program name therefore reaches the dialog whole. I will cap the shown text at 80 characters. A longer text keeps its first 79 characters followed by a horizontal ellipsis, U+2026. If character 79 is a high surrogate, I cut one character earlier so a surrogate pair is never split. A name of exactly 80 characters stays untouched.

The order matters. I cut after singleLineText, so the count applies to what is actually shown. I cut before isolatedText, so the closing isolate mark is never sliced off and the direction of the next text stays contained. Folder names probably go through the same helper, which would cap them too. The test adds a 20000-character program name in folder "d" and pins the line to exactly 79 x's, then "…", then " in “d”".